Where the stroke source gives a character two stroke orders, the parts laid over its glyph always come from the first order whenever any fit is found. For example, the traditional four-stroke 艹 gets a three-stroke 艹 over it, and that part's long 横 runs across the gap between the halves. The parts should come from the order the glyph is actually written in.

Right now carry tries carryOn with entry.strokeClasses and returns as soon as that succeeds. It falls back to otherStrokeClasses only when the first order yields nothing. So the second order never gets a say once the first order produces any parts at all, even a poor fit. That is how a three-stroke 艹 gets laid over a four-stroke traditional glyph. I would rather not drop the primary-first preference altogether, so I'll run both orders and compare them. The second order goes into its own CarriedParts. It replaces out only when the first order found nothing, or when its covered minus outside is strictly greater. Ties keep the first order.

An entry whose otherStrokeClasses is empty behaves as before. The header comment on carry has to say which order gets chosen. A test should pin a traditional 艹 glyph choosing the four-stroke parts, and should check that a tie keeps strokeClasses.